The HTML parser class names its private data members with a trailing underscore (root_, token_, depth_, message_, and so on). Other classes in the project, such as the tag element tree and the Bible reference spelling writer, are moving to an "m_" prefix for members. The parser should be brought in line so that the code reads consistently across the project. Behaviour must not change: parsing results, error messages, error spans and the complexity and depth limits should all stay exactly as they are. This is a naming cleanup only, with no new functionality.

The parser header declares its state with a trailing underscore. That covers the two owned trees root_ and headRoot_, the source setup (mode_, textSource_, nodeSource_, context_), the current token_ and the successors_ map, the error record (message_, errorStart_, errorEnd_, errorExcerpt_), and the hostile-markup bounds (depth_, steps_, furthestPosition_, parseOrigin_, aborted_). The public accessors such as mode(), rootElement(), message() and errorExcerpt() simply return these fields. Nothing here is broken. The motivation is consistency, because the surrounding classes (cHTMLTagElement, SpellingWriter) are moving to the m_ prefix in the same sweep.

I rename every private member to its m_ form and keep the same type, default initialiser and comment. That includes the note on the token kept after a position and the end-of-token and start-of-token notes on m_furthestPosition and m_parseOrigin. The public accessor names do not change, so callers outside the class are unaffected. Only the bodies of those accessors change. I also considered a broader restyle of the parser, such as renaming methods or reorganising the bounds into a struct. I'm not doing that, because it would mix a behavioural review into what should be a mechanical rename.

The implementation file has to follow. setTextSource and setNodeSource assign m_mode, m_textSource, m_nodeSource and m_context. reset clears m_token and m_successors and tears down m_root and m_headRoot. The nested Guard class reaches into the parser directly through m_parser.m_depth, m_steps, m_aborted, m_furthestPosition, m_parseOrigin and m_token. Guard's own fields (parser_, opensElement_, ok_) should become m_parser, m_opensElement and m_ok as well, so the nested class doesn't keep the old style. While I'm there, the long covered expression wraps onto a second line. The comparison logic must stay identical: steps against kBaseSteps plus kStepsPerPosition times covered, and depth against kMaxNestingDepth. The aborted flag should still be set only on the step limit. Any other member access in the parser source, such as setProblem, errorSpan and the token reading, probably needs the same treatment, and the compiler will flag any I miss.

The main risk in a rename like this is shadowing or a half-applied change. If a local variable or parameter has the same name as a new m_ member, it could silently bind the wrong thing. The m_ prefix makes that unlikely, but I should check for locals named like m_token. Friend or helper code that touches the parser's private fields directly would also need updating, and that still needs a look across the project.

For testing, there is no new behaviour to pin down. The existing parser tests should pass unchanged. That includes the cases that trigger kTooComplex and kTooDeep, which exercise Guard's bounds, and the ones that check message(), errorSpan() and errorExcerpt() after a failed parse. A clean build with warnings enabled, plus the full suite, is the real check that the rename is complete and has no effect on behaviour.